The tests still compare module types against bare integers such as 5 or 8, and loop up to a raw sentinel constant. That hides which module they mean and breaks silently if the enum order changes. The tests should compare against the named module types.

Right now the live exchange-thread tests check `s->moduleType` against 5 and 8. The identification tests check `ident.ModuleType` against 6 and 4. Those numbers only make sense if you know the position of each entry in `ModuleType`. They also lean on implicit conversion from the enum. Elsewhere, loops over every type stop at `kUndefinedModule`. I want the expectations to name `ModuleType::WG43`, `WGXR`, `WG46` and `WG42` directly. The loop bounds should come from `index(ModuleType::Undefined)`, so everything is written in terms of the enum.

This probably means `ModuleType` becomes a scoped enum, or at least should be used like one. A reader can see what is being asserted at a glance. Any reordering of the enum then shows up as a compile or test failure instead of a wrong number. Comparing against `index(...)` results would also work, but it keeps the indirection. So I use enum values in the expectations, and `index()` only where an integer bound is truly needed, as in `MatchModuleType` and the loops over each type. The assertions stay the same. Each test should still check the type it checked before, and the status sizes, 24 and 56, stay as they are.